Playback goes wrong when a file has no true duration. One case is Matroska written to a pipe, which reports none. The other is an MP3 without a VBR header, where FFmpeg's bit-rate estimate comes out far shorter than the audio. With these files, pausing and playing again can jump back to the start instead of resuming. A looping file that yields no audio at all can restart forever.

The wanted behaviour: every such file plays each sample once and ends paused. Pause and play resume where they stopped. Play restarts from the beginning only after the file has really ended. A loop over a silent file ends as if it had reached the end.

The player's header documents play as rewinding when playback stands at the duration. It also documents currentTime as held at the duration. That works while the duration is right. With a duration of 0 (piped.mkv), or an estimate shorter than the audio (vbr-no-header.mp3, said to be about 3.1 s of a 5 s file), the position can sit at or past that "end" while audio is still left. Probably that is what makes play jump to the start after a simple pause. The looping path has a similar weakness: if decoding yields nothing, the player probably bumps the cycle generation and restarts without limit.

The header's wording suggests comparing the position against duration(). I don't want to rely on that number alone. The opening code now measures what the packets add up to when FFmpeg only estimated the duration, but a file may still tell no duration at all. So the player needs its own record that decoding has actually reached the end. Play then rewinds only at the duration when there is one, or, for a file without one, after the end was really reached. For a loop, a pass that delivers zero frames has to count as the end and stop, not schedule another cycle.

Edge cases to cover:
- pausing past the estimated end of the MP3, at 154350 frames (3.5 s);
- pausing inside the piped Matroska, at 66150 frames (1.5 s);
- currentTime staying exactly at the pause point across pause and play;
- play after a natural end starting over;
- the no-samples WAV with loop on.

For the test file, I add both fixtures to the whole-file playback cases so that every sample plays once and playback ends paused. One new test loops no-samples.wav. It expects renderToEnd to give 0 frames, playing and wasPlaying both false, and cycleStateForTesting().generation still 0. Another test pauses partway through each file and then plays again, checking currentTime before and after. It renders to the end, plays again and renders to the end once more. What is heard must equal the reference decode twice over. That proves playback resumed with no gap or repeat, and restarted only after the true end.